The checkpoint store source, and several files around it, no longer match the project's clang-format style. Includes of the text codec header sit out of alphabetical order at the end of their blocks. Hand-aligned initializer tables, wrapped calls and vector literals break differently from what the formatter produces, and there is a stray extra blank line before the anonymous namespace closes. Running the formatter therefore rewrites these files, which buries real changes in noise. The tree should be formatter-clean again, with no change in behaviour.

Today the checkpoint file includes "files/text_codec.hpp" as the last line of its project-include block, after "workspace/checkpoint_git.hpp". Every other include there is in alphabetical order. The same pattern shows up in other files, such as the read-tools test, the skill scanning code and the handoff command and its test. It looks like that header was appended to include blocks rather than slotted into place. The formatter's include sorting puts it ahead of the "journal", "platform", "project" or "support" entries, so each of these files shows a diff as soon as anyone formats them.

The rest of the drift is layout. The `settings()` table of git config pairs is padded to wider columns than the formatter's alignment gives, so its spacing shrinks. There are two blank lines before the closing brace of the anonymous namespace after `set_up`, and one should go. Then there are the long calls. These are the `update-ref` call in `checkpoint_locked`, the `diff --cached --name-status` call in `changed_files`, and the two argument vectors in `diff_since`. They are wrapped by hand at a narrower width than the configured limit. The formatter prefers to break right after the opening parenthesis and keep the braced argument list on one line. For the vectors, it packs the elements into aligned columns.

I will run clang-format with the repository's existing configuration over the affected files, rather than hand-editing each spot. Hand fixes would only drift again. What the formatter emits is what a format check, if one is wired up, will compare against. The cost is a few odd results elsewhere, such as a trailing comment in the API client wrapped so that a lone quote lands on its own line. I accept those as the tool's output instead of fighting it file by file.

Reordering includes is the one part that could change whether things compile. If some header relied on text_codec.hpp being included before it, or came after something it needed, the new order could expose that. I also notice that in the test files the formatter lifts the file's own header, such as read_tools.hpp or startup.hpp, to the top in a block of its own. That is good for catching headers that are not self-contained, but it may surface a missing include. So I will do a full build after formatting, not just look over the text.

Nothing in the checkpoint logic changes. The git settings are the same pairs in the same order. The `update-ref` arguments still pass the all-zero id when `parent` is empty. The diff argument lists keep the same flags and order, and `kDiffLimit + 4` is still the output cap. In the other files, the idempotency-key condition keeps the same terms and only its line breaks move. The split string literal in the grep test keeps its explicit length of 6, so the embedded NULs are still counted correctly.

No new test is needed, since the aim is to change no behaviour. The existing checkpoint, read-tools, startup and handoff tests should pass unchanged, and the project should build cleanly. Running clang-format in dry-run mode over the touched files afterwards should report nothing, which shows the files stay stable under the formatter.